Ctrl+Left and Ctrl+Right in the text field currently step the Windows way. Ctrl+Right lands on the start of the next word, and a run of punctuation counts as a stop of its own. We want the GTK desktop's behaviour instead. Ctrl+Right should stop at the end of the next word, Ctrl+Left at the start of the previous word, and punctuation, symbols, emoji and blanks should be passed over. This makes the field feel native on Linux desktops.

Right now STB_TEXTEDIT_MOVEWORDRIGHT calls next_word_start. That function takes the piece holding the caret, skips a following run of "other" pieces if the caret was in punctuation, then skips blanks, and lands on whatever comes next. previous_word_start also treats a run of "other" pieces as a word. This is the Windows model, and it makes "..." or "👍🏽👍" into stops. To get GTK behaviour, the right step should end at the end of a word: walk pieces with piece_holding and return the end of the first piece whose kind is word, or the text's end if none follows. So the right-hand function becomes next_word_end, and the stb hook calls it instead. The left step keeps its name but loops back over every non-word piece and returns that word's begin, or 0.

Edge cases are text with only blanks or only punctuation, where Ctrl+Right goes to the end and Ctrl+Left to 0. Others are a word right before a full stop, hyphenated words like "well-being", runs of Chinese, and blank lines between paragraphs. The comment above the two hooks has to describe the new model. Tests should write each case twice, once marking word ends for Ctrl+Right and once marking word starts for Ctrl+Left. Separately, piece_holding should fall back to runs between blanks when ICU's iterator is missing.